Results of exam, offline and mock runs cannot be filtered by class: their tables store no class name, so the class filter matches nothing for them. Only practice rows, which store ClassName, can be found by class. Teachers need every kind of result findable by class.

Right now WithFinishedRuns takes a database's own table statements and appends only FinishedRunsSchema(). That means every database, whether keyin, answer, or the combined one, carries its own tables plus FinishedRuns. To let rows be found by class, the exam room will record who sat each sitting in a new SittingCandidates table beside the result tables. So every database schema has to create that table too. I keep it in WithFinishedRuns so that all three schemas get it in one place, instead of adding it to each list separately. I loop over both shared schemas, so adding a further shared table later is a single entry.

The schema comments need updating to name the new table, since they list what sits beside the own tables. The results-query docs need the same update. Tests should check that a class filter now selects exam, offline and mock rows through the roster. They should also check that recording a roster again changes nothing. A database whose table was dropped should simply know no class. Recording a roster into it should make the table come back.